The point-table header, its source, the code that calls it and the tests were written to a wider line limit than the rest of the project. Several declarations and comments run past 80 columns, and trailing comments use two spaces before the slashes. Running the project's formatter over these files changes them, so any format check fails and unrelated edits pick up formatting noise. I want these files to match the 80-column house style exactly as the formatter leaves them. Behaviour, declarations and query texts must stay exactly as they are.

Today the header declares `AddStation`, `FetchInSquare` and the static `TPointWindows::BucketOf` on single lines longer than 80 columns. Two comment blocks also run over: the one on `CountInSquare` and the one describing the bucket layout of `bucket_start` and `bucket_rows`. The trailing comments on `bounds` and `found` use two spaces before `//`. The neighbouring files have the same habits: long `constexpr` SQL strings, a long `std::to_chars` call, one-line member functions in `TQueryWindows`, and long string literals in the tests. Nothing here is wrong in behaviour. The code was simply written to a wider limit than the formatter now enforces.

I'd rather run the formatter than wrap lines by hand. The result is then exactly what the next run produces, so the files stay stable and future changes carry no whitespace noise. The style is probably an 80-column limit with a single space before trailing comments. Hand-wrapping could match that in most places but would likely drift in argument alignment, for example indenting the wrapped `half_size` parameter by a fixed amount rather than aligning it under the opening parenthesis.

Comment reflow is the part to watch. The formatter breaks "(x, y)" across two lines in the `CountInSquare` comment. It also splits the range "bucket_start[b] .. bucket_start[b + 1] - 1", leaving a lone "- 1]" at the start of the next comment line. Both break awkwardly, but the meaning survives. Rewording the comments to avoid those breaks would be nicer, but that is a content change and belongs in a separate step. Here I keep the wording and accept the reflow.

Every change has to be whitespace or line-breaking only, and the other files need the same treatment. The SQL constants such as `sql_create`, `sql_insert` and `count_head` only move onto a continuation line, so their text is unchanged. Expressions such as `Bound` and the guard in `Gather` keep the same operands and operators. In the test, the expected query strings are split into adjacent literals. The compiler joins adjacent literals, so each expected string must keep every character, including the space in "x >=" and the "\n" at the end. That split point deserves a careful look. The existing tests passing unchanged is the check that nothing semantic moved, especially `BoundsAreWrittenWithSixDecimalsAndAPoint`, which compares the full query texts. A formatter dry run over these files should then report no changes.